Several test sources no longer match the project's clang-format style. Many lines run past the column limit, mainly long SQL strings, long QCOMPARE calls and data rows. Trailing comments and initializer lists are aligned by hand in a way the formatter would undo. As a result, running the formatter over these files produces a large, unrelated rewrite, and a format check would flag them. The wanted outcome is test files that already match the configured formatter output, with no change to what any test does, so that later edits show only real changes.

Today the code-name-master test file mixes hand layout with long single lines. The `keys` hash in `play` is packed three entries to a line. Most `_data` functions put each whole `QTest::newRow(...) << ... << ...` chain on one line. Several `execute` and `QCOMPARE` calls carry full SQL statements that run well past the column limit. The comments after `addColumn` in `renames_data` are aligned by hand, one column off from what the formatter wants. None of this is wrong at run time, but the file is not what clang-format would emit. The same holds for the master-config, item-master and counters test files.

The cause is simply that these files were written without the formatter being applied. The cost is that anyone who touches them with format-on-save gets a diff full of noise. A CI format check, if the project probably has one, would also fail. So I want to run the project's clang-format configuration over these files and accept its output as it is.

I considered wrapping only the overlong lines by hand, or fencing the data tables with clang-format off/on markers to keep the one-row-per-line tables. Hand wrapping would drift again on the next edit. Markers would keep exceptions alive in exactly the places that get edited most. The formatter's output for the data rows is uglier: it breaks between consecutive string literals in a `<<` chain, so a row like `"frmGSMMaster" << "45 GSM"` splits across lines, while a literal followed by an int or a `QStringList` stays joined. I still prefer one mechanical rule to a patchwork. The column-aligned `keys` hash and the realigned trailing comments come from the same rule.

The edge cases are all about keeping the literals byte-for-byte identical. Where a long SQL string has to be split, I use adjacent string literal concatenation, and the split must keep its separating space. "...gsm_name) values " followed by "('KTM','01','GSM0003','52 GSM')" is one example, and the brand insert splits before "values" with the space kept at the end of the first piece. The doubled quote in 'Printer''s Reel' has to survive untouched. Literals with meaningful blanks must not be trimmed: "45 GSM  ", " 45 GSM", " 48.8 GSM " and the messages ending in three spaces. Empty-string columns such as `<< ""` only move to new lines. Row names and column order stay the same, so QFETCH still gets the same values. The long count query in `renames` wraps its `QStringLiteral` inside `value(...)` with the `.arg(c.table, c.name)` call still attached, so the SQL it builds is unchanged.

The other test files get the same pass in the same change, so the whole test tree is consistent. That covers the `codeNameMasters_data` table and its trailing comments, the item-master grid row join, the tab-order list and SQL queries, and the counters' `execute` and `GetFirstValue` calls. I will not touch production sources unless the formatter flags them too; that still needs a look.

For verification, no new test is needed, because behaviour must not move. The existing suites should pass with the same set of data rows, and running clang-format again over these files should produce no further changes. I also want to diff the compiled string contents, or at least reread every split literal, to confirm that no space was lost at a join.